Model listeners can currently reach back into the model while it is telling them something. From firstChangeOccurred, a change report or listenerRemoved, a listener can commit or roll back the open transaction, edit or destroy elements, begin a transaction, request a snapshot, remove another listener, or drop the last handle to the model. The model is mid-operation at these points, so state and notification order can go wrong. Wanted: while a model is notifying, any attempt to change it or its transaction is refused with a distinct error and nothing changes. Removing a listener must stop it being called. Dropping a transaction or the model must take effect safely once the notification finishes.

Today a listener gets control at three moments. firstChangeOccurred fires on the first change of a transaction, reportChanges fires after a commit, and listenerRemoved fires on removeListener or when the model is torn down. The mutation paths (setValue, linkElement, createReflective, insert, removeAt, replace, remove, destroy) guard only against a missing transaction and a frozen model. Probably nothing stops a listener from re-entering them mid-notification. A listener inside firstChangeOccurred could then commit the very transaction whose change is still being recorded, or destroy an element that the outer edit is linking.

The fix I want is a third refusal next to NoOpenTransaction and ModelIsFrozen: qm0:messages:ModelIsNotifying, raised whenever the model is telling a listener something. I will wrap each mutating entry point in a small scope object on the model state. That gives one place that knows a change is in progress and can run the first-change notification after the change is complete, not in the middle of it. I considered adding a check inside each notify call instead, but that leaves every mutation path to get the ordering right on its own. The class documentation for the reflective operations also needs updating to list the new refusal.

Listener removal during a notification has to be allowed, because hosts legitimately do it. Taking a snapshot of the listener list before iterating would be the easy route. The cost is that a listener removed by an earlier one would still be called, and it may already be deleted by then. So the iteration has to notice removals as it goes. A removed listener must never be called again, whether the removal happens at the first change, in a report, or during model teardown.

Two drops need care. If a listener destroys its Transaction handle during firstChangeOccurred, the destructor cannot roll back right there, since rollback is refused while notifying. It has to be deferred until the notification ends. After that the model is out of the transaction, the element created in it is destroyed, the element count is back to zero, and a fresh transaction can begin and commit. Likewise, a listener may reset the last Model handle inside reportChanges. The model must stay alive until the commit returns, so the next listener still gets its report, and then both listeners receive listenerRemoved at teardown.

The tests pin all of this down. A Reacting listener counts its calls and runs a per-moment callback. It declares two reportChanges overloads without override, one with an extra bool; which one the base class actually declares is something I still need to check. A helper, happen, triggers a given moment on a local model. One test removes a victim listener at each moment and checks the victim's call count never moves afterwards. Another test collects eight refusals inside firstChangeOccurred: rollback, commit, destroy, set, create, destroyAllElements, requestSnapshot and beginTransaction. All must carry the ModelIsNotifying id, and the triggering append must still land.

Further tests check that beginTransaction is refused from a report and from teardown, and that destroy is refused from a host-driven listenerRemoved inside a transaction while the element survives. The remaining ones cover the deferred rollback and the model dropped mid-report, with dropping and next each counted at exactly three calls.